Two statements in the converter code are wrapped differently from what the project's formatter now produces: the argument list built in ConverterArguments and the CreateProcess call in RunFfmpeg. Running the formatter over this file leaves unrelated churn, and any formatting check flags it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits here show only real changes.

ConverterArguments returns a braced list: the converter path, "-i", the temp path, "-vcodec wmv2", "-vb" with the kbps value plus "k", "-r" with the fps value, and the output path. RunFfmpeg calls CreateProcess with the first argument, the joined command line, the inheritable-handles flag, NORMAL_PRIORITY_CLASS and the startup and process structures. Both work as they are. The only problem is the wrapping. The current line breaks are probably left over from earlier formatter settings. The formatter now packs more onto the first line: "-r" moves up into the first row of the list, and the first nullptr after NORMAL_PRIORITY_CLASS moves up onto the CreateProcess line. It also changes the column padding inside the brace list.

I am taking the formatter's output as it is, not hand-tuning the breaks. Hand-tuning would just be undone on the next format run. Each list keeps the same elements in the same order, so the argument vector and the CreateProcess arguments are the same. I still need to check whether other files in the project have the same drift and need the same pass. No new test is needed. The existing converter tests, plus a formatter check that reports no diff for this file, are enough.